Several small things in the register list and edit forms trip people up.

- **Deletion.** A row deleted with "Briši" and confirmed is not written at once. The next "Prekliči" in any edit form, even another register's, brings the row back. A confirmed deletion should be committed immediately.
- **Over-long text.** "Potrdi" with a text longer than its column shows a raw database truncation error. It should say which field is too long, its limit and the typed length, and leave the cursor in that field.
- **Opening an edit form.** Typing should start in the first editor. Tab should move through the editors, then "Potrdi", then "Prekliči". Enter should press the focused button.
- **Pickers.** Enter on a row should pick it, as a double-click does.

Today "Briši" asks "Ali želite izbrisati postavko?" and, on "Potrdi", deletes the row in the open transaction without committing. The current tests describe this on purpose. The register test calls it a pending deletion: the next "Potrdi" anywhere commits it, and the next "Prekliči" anywhere rolls it back. In this file, the "Prekliči" test expects both purposes to survive. That ties the fate of a deletion to an unrelated later click, which users cannot be expected to follow.

I want the deletion committed as soon as it is confirmed. In the "Briši" handler that probably means calling `dbform->Server->commitRetaining()` right after the delete, as `EditForm::cxButton2Click` does after its post. I need to check that handler. The tests then change as follows:
- The "Brisi" test stops committing by hand and expects only "Akontacija" committed.
- The "Prekliči" test now expects the deletion to stand after a cancelled edit.
- In the register test, the two-case loop over a later edit collapses into one check that a later "Prekliči" keeps the deletion.

For an over-long text, `cxButton2Click` currently calls `ds->post()`. The database rejects the value, and the error goes to the default error display as a generic truncation message. The form stays open in Insert state, which is good, but the user is not told which field failed. Catching and rewording the database error would mean parsing its text. Relying only on editor length limits would not cover values set through the field; this test sets TEKST with `setValue`, bypassing any editor.

So before posting I check each editor's text against its column size. If one is too long, I print through `SOpozorilo`, e.g. "Besedilo v polju \"Naziv\" je predolgo: polje sprejme največ 200 znakov, vpisanih je 201.". Then I put focus on that editor and return without posting or committing. The limit is counted in characters, as the message says. Nothing reaches the database, so `database.errors()` must stay empty. The form must still be visible, the state still Insert, and Escape must still not close it. Other tests move with this:
- The save test's 25-character purpose code now expects this message instead of a default error.
- Picked values must pass the same checks. The order form's picker cuts a long purpose to the editor's limit and checks a partner's IBAN.

On opening, the form gives no clear starting focus. I set the tab order in `EditForm::showEvent`: through the row editors in layout order, skipping any with `Qt::NoFocus`, then `cxButton2`, then `cxButton1`. I also focus the first editor, so Space and Enter cannot confirm an empty row by accident. A `m_shown` guard keeps this to the first show, so a later re-show does not steal focus back. One side effect: an editor opened with existing text appears to start with that text selected. The register test that appends " popravljen" must press End first.

The new test pins several things down:
- Focus starts in `cxDBTextEdit1`, and letters land there.
- Tab cycles editor, Potrdi, Prekliči, editor.
- Tabbing to Potrdi and pressing Return commits "Nov namen" and closes the form, so `SNamenTest_vpis` ends up null.

For pickers, Enter on a current row in the grid should answer the same columns as a double-click. The picker cases gain an Enter variant on row 1 expecting "Akontacija" while the form closes. I still need to look at where the list handles its double-click, so that Enter reuses that path.